In the print preview, after the find bar closes or the page number entry is finished, keyboard focus does not land on the sheet. Keys like Space then act on whatever widget ends up with focus, possibly a button, instead of scrolling the page. When either of these closes, focus should go back to the sheet, as it does on a page in a document viewer.

Right now, when the find bar's closed signal fires, the handler only calls apply_layout() and update_minimum_size(). Focus goes wherever Qt puts it next. finish_page_entry() makes B_pag_ read-only and NoFocus and then calls clearFocus(), which also leaves the next owner up to Qt. The sheet Hoja_ is becoming a StrongFocus widget that holds focus from startup, so Space can scroll. For that to keep working, both of these exits have to give focus back to it explicitly.

In the find bar's closed handler I call Hoja_->setFocus() first, then re-lay out. In finish_page_entry I move focus to Hoja_ only if B_pag_ still has it. If the entry already lost focus, for example because the user clicked elsewhere, that new focus target stays put. Tests should check that Space scrolls after the find bar closes and after a page number is typed and confirmed.